The clients module names its functions inconsistently. Some, like entry, newFile and validServerName, start with a lowercase letter. Others, like Snippet, CLIArgs, Locate, Plan, DefaultScope, SupportsURL and the Server member Remote, start with an uppercase letter, as type names do. A reader cannot tell a function from a type by its name, and callers have to remember which style each one uses. Every function and member function in the module should follow the lowerCamel style the rest of it already uses. The behaviour of every function must stay exactly as it is.

In this file, entry, newFile and validServerName already start with a lowercase letter, while Snippet and CLIArgs start with an uppercase one. The Server member that tells whether a server answers at a URL is spelled Remote. Data fields such as Name, URL, Args, Command, Format and Key are capitalised too, so an uppercase initial says nothing useful about whether a name is a function or a field. I want functions in lowerCamel and fields left as they are. That rule is easy to state and matches most of the module already.

The renames are Remote to remote on Server, Snippet to snippet, and CLIArgs to cliArgs. For cliArgs I lowercase the whole leading acronym rather than writing cLIArgs or keeping CLIArgs. Within this file the call sites are the early return at the top of entry and each client branch in cliArgs for claude, gemini, copilot-cli and codex. Outside it, the header that declares Server, snippet and cliArgs changes the same way. The same pass covers Locate, Plan, DefaultScope and SupportsURL, which become locate, planTarget, defaultScope and supportsURL. I give Plan a longer name rather than plain plan because it is a fairly bare word, and planTarget matches what it returns at its call sites.

Nothing about behaviour changes. cliArgs still returns nullopt for codex in the project scope, each remote branch still builds the same argument vector, and snippet still takes the TOML path when Format is "toml". One thing needs care: the install code stores the result of the call in a local variable named snippet. With the function now called clients::snippet, that call stays qualified, so the local variable does not shadow it. It is still worth a second look, and perhaps a rename of the variable, to spare future readers the confusion. I also need to search the whole project for any other caller of the old names, since an old name would only show up as a compile error.

The tests only need the call sites renamed. The existing expectations already pin the outputs: the exact snippet text for codex, amp and muse, the command lines per client, and the nullopt cases for cursor, vscode, muse, opencode and zed. If those expectations pass unchanged under the new names, the rename has changed nothing beyond the spelling.